When another program such as trevalo-cli changes the location library while the dialog is open, the dialog keeps using its old in-memory copy. Adding photos, saving GPS data, showing the map and rematching therefore use stale library data and can write or show wrong positions. The dialog should notice such outside changes before these actions and match the photos again against the current library.

Today the dialog loads `library_` once and never reads it again. AddPhotos, SavePhotos, ShowMapView and RematchAll all pass `*library_` on as it is. If trevalo-cli or another tool edits the library in the meantime, the rows in `photos_` stay matched against old entries. Saving then writes stale coordinates, and the map shows stale tracks. I plan to ask the library to refresh itself at each of these entry points. Refresh probably re-reads the library only when the stored data has changed, and it reports whether it did. I'll put this in one private helper. When Refresh says something changed, the helper calls `photos_.RematchAll` with the current `match_` and `formats_`, so an unchanged library costs no rematch.

In AddPhotos the refresh has to come before the progress loop, so that new photos are matched against the same library as the rows already in the list. In SavePhotos it runs after the empty check and before the confirm dialog is built. In ShowMapView it runs before the map request is built. RematchAll rematches anyway, so there it only needs to call Refresh and can ignore the result. The helper also needs a declaration in the class header. A test should change the library from outside and then check that adding, saving and the map request all use the new data. It should also check that nothing is rematched when the library has not changed.